When the stored pending reset attempts or recovery gates contain even one damaged entry, the controller throws away the whole map on startup. Good entries for other accounts are lost with it, and so is the damaged data itself. Only the bad entry should be dropped. The original stored value should be kept somewhere so it can be inspected or recovered, not silently overwritten on the next save.

Today the constructor passes `defaults.data(kPendingKey)` and `defaults.data(kRecoveryKey)` to `loadMap`. It parses the object and decodes every entry inside a single try. Any `json::DecodeError` therefore returns an empty map, so an attempt missing its key in "acct-1" also wipes a good "acct-2". I want per-entry decoding instead. Each decode gets its own try. A decode returning `std::nullopt`, or an empty account id, drops only that entry and marks the map damaged. A top-level parse failure or an undecodable stored value also counts as damage. When damage is found, the raw stored value is copied with `defaults.backUp` under new keys `kPendingBackupKey` and `kRecoveryBackupKey`. `loadMap` therefore needs the `Defaults` and the keys, not just the bytes. For attempts, I also reject one whose `accountID` differs from its map key or whose `idempotencyKey` is empty, since it could never be resent.

Tests should pin down which entries survive and what lands under each backup key. They should also check that "text, not data" is backed up as the good bytes, and that an existing backup is never overwritten. That last rule is a `Defaults::backUp` guarantee I still need to check. The header comment should describe this behaviour.